About Current Score shows its seven facts as plain lines in a message box, not in a proper dialog with a field for each fact. The Help menu also has no page listing the program's keyboard shortcuts. The facts should appear in a real dialog, and a shortcuts page should list every accelerator with its command.

Right now the header declares a static AboutCurrentScoreText that builds one "name: value" string from g_viewMirrors and the doc globals, and OnAboutCurrentScore hands that string to AfxMessageBox. I want a real KDlgAboutCurrentScore dialog with a field for each fact. So the static member becomes FillAboutCurrentScore, which takes the dialog by reference and sets title, folder, version, fileSize, lines, pages and unsaved as bare values, leaving the labels to the dialog. A forward declaration of the dialog class in the header is enough. Keeping it static and separate from DoModal means a test can fill a dialog without showing it. That test should check the numbers come from the mirrors and that "unsaved" reads yes when either g_scoreChanged or documentModified is set.

The shortcuts page is a free function, ShortcutsText. It walks Accelerators(), skips ids that FindCommand doesn't know, and shortens Ctrl+, Shift+ and Alt+ to ct+, sh+ and al+, replacing every occurrence. The command text is cut at the tab and loses its ampersands. A test should pin down those abbreviations and the skipping of unknown ids.